The editor directory is a flat pile of headers, so display, layout and editing code sit side by side with no structure. Group them into display, layout and editing subdirectories so each area is easy to find. Every include and every comment naming a header must point at the new locations.

This header declares the Qt editor view. It includes the display list and render hooks straight from the editor directory. Its comment on typeText also points readers to the typed-input filter at editor/typed_text.h. Once those headers move into editor/display and editor/editing, the old include paths stop resolving. The comment would then point at a file that no longer exists. I only need to change the include strings and that comment path. The class, typeText's behaviour and paintOverlay stay as they are. text_view_model.h and the ui headers stay where they are, so their includes keep their paths.

I could leave forwarding headers at the old paths. But that keeps the flat layout alive, so I would rather update every includer at once. Other files move too: cell_pass and render_colors go under display, screen_layout and line_buffer_text under layout, edit_engine and caret_text under editing. Tests and ui sources that include them need the same edits. Comments such as DisplayPainter's description need them as well. The build, including the display-list and typed-text tests, has to compile cleanly. That is the check, and no behaviour changes. Afterwards I should search for any leftover "editor/display_list.h"-style strings in comments.